The text-protocol and Yaesu binary CAT drivers each carry their own copy of the same plumbing: the rig port, model lookup, configure, the give-up handler that closes an unresponsive rig, and the rig-2 check. The same-band "not supported" check and its message are also repeated across the text, binary and Icom drivers. Consolidate this so the drivers behave identically and fixes land in one place.

Today TextDriver and YaesuBinaryDriver both derive from RigDriver and each builds a RigPort, keeps references to CatContext and CatHooks, and starts m_model at the "None" model. Each installs a give-up handler that calls close() unless m_closing is set, and each implements configure() by looking up the model and configuring the port with name, baud rate and model. They also define model(), port() and isRig2() the same way. setSameBandOperation in both drivers, and in IcomDriver, repeats one test: refuse when the model lacks sameBand or when this is rig 2, and show the translated "申し訳ございません、%1は対応していません。" message through showMessage if that hook is set.

I'll add an intermediate base class holding the port, context, hooks, model pointer and closing flag, with configure, model, port and a protected isRig2, and have both families derive from it. The constructor installs the give-up handler. IcomDriver keeps its own structure, probably because its port handling differs. It only shares the same-band check, so I'll make that a free function taking the model, rig number and hooks rather than a base-class member. After this, text and binary files no longer need QCoreApplication. A test should confirm that same-band on rig 2, or on a model without sameBand, still returns false and shows the message. It should also confirm that a give-up still triggers close() only when the driver is not already closing.